Calibration records live only on the computer that made them, so the history window and reports show this workstation's checks alone. The department wants events sent to a shared department store and the full history read back, without the window stalling. When that store is unreachable, the view should still work and clearly say it shows local checks only.

Today the main form owns a Recorder, opened at the first record, and the history dialog's Load reads events only from the local RecordStore and computes drifts from them. Nothing reaches a shared department store, so a dosimeter's checks made on another workstation never appear. Network access could be slow or fail, so I don't want it on the GUI thread. I'll give the form a DepartmentWorker, forward-declared next to Recorder, that runs on its own thread and stays null when the records name no department. StartDepartment at start sends whatever is waiting. StopDepartment runs before the window goes, so the thread never outlives the form.

History answers come back asynchronously. The user may reopen the dialog or change serial before an older answer arrives. HistoryRequest holds the newest request number so that stale replies can be dropped. The dialog shows the local history first, then a "fetching" note, and then either the department's events or a local-only note. Reports get a localOnly reason in the same way. Tests should pin down that a stale history reply is ignored, that an unreachable store leaves the local events visible with the note, and that StopDepartment can be called when Department is null.